The byte pattern that fills the default snapshot's chip RAM is built inside WindowFixture, while a test file keeps its own private copy of the same pattern generator to make test files of other sizes. The two can drift apart. Tests should build pattern data of any size from one shared source.

Right now WindowFixture::defaultSnapshot builds 64 KiB of chip RAM inline. Each byte i is (i * 37) ^ (i >> 8), and the result goes to TestSnapshot::standardSnapshot. One test file has a pattern(int) helper in an anonymous namespace that computes the same formula. It uses it to make 100000-, 1000- and 100-byte buffers for its data rows. That is duplicated logic. If someone changes one formula and not the other, the fixture's data and the test data quietly disagree.

I'll move the generator onto the fixture as a static pattern(int size). The header comment will say it is the same pattern defaultSnapshot uses. defaultSnapshot then calls pattern(64 * 1024). I'm choosing a static member over a free function in a shared header because the fixture already owns this data and the tests already include the fixture. Then I delete the local helper in the test file and qualify its calls as WindowFixture::pattern. The bytes stay identical, so the current expectations should still pass unchanged. defaultSnapshot's output is also unchanged, because 64 * 1024 fits in an int.